When the output path names a named pipe, device node or socket, the tool replaces that node with its result file, so the pipe (or, when run as root, the device) is destroyed. It should refuse such an output path with a clear message and leave the node untouched, the same way it already refuses a directory.

Right now `check_output_paths` only asks `names_a_directory`, which treats an empty, "." or ".." file name as a directory and otherwise resolves the target and tests `fs::is_directory`. Anything else that exists is accepted, including a fifo or device, and the later write replaces it. I am turning the boolean into a three-way classification: directory, special file, or a regular file or nothing. One `fs::status` call feeds both checks. An existing path that is neither a directory nor a regular file counts as special. When `resolve_output_target` gives nothing, I return "file or nothing", because creating the temporary file already reports that case. The switch in `check_output_paths` gets a message for the special case that ends like the directory message.

For the fault-case test, I make a fifo with `mkfifo` in the workspace and pass it as the output. The test expects exit status 1 and the exact "is not a regular file (a device, pipe or socket)" message. A check then confirms the path is still a fifo afterwards, so the test proves the pipe survives and not only that an error was printed. The test needs `sys/stat.h`.